When a port fails to open, the message after "Cannot open COMn: " gives Linux advice (the dialout group, sudo usermod) and reads raw POSIX errno values, even on Windows. Each platform should give advice that fits its own causes, so Windows users get useful guidance instead of Linux instructions.

Today openFailureDetail switches on e.ErrorCode() and matches EBUSY, EWOULDBLOCK, ENOENT, ENODEV, ENXIO, EACCES and EPERM itself. Each case returns a fixed sentence, and the permission one tells the user to join the dialout group. Every other code without a case of its own falls through to platform::OpenErrorReason. That is why this file includes cerrno. The advice is platform knowledge sitting in shared code. On Windows the codes and causes differ, for example a port held by another program.

I'll move those sentences into a platform function, OpenFailureAdvice(int). It returns an empty string when the platform has nothing to say, and the caller then falls back to OpenErrorReason as before. The POSIX version keeps the same wording, so Linux output should not change. The Windows version still needs to be written, and it also needs its declaration in the header. This file no longer needs cerrno. A POSIX test should check that each errno gives its key words ("in use by another program", "cable is plugged in", "dialout group") and that EIO gives an empty string.